The GUI and file-based tests keep re-implementing the same small helpers. Several fixtures each carry their own way of finding a named control and clicking it. Files get written by hand with mkpath/open/write/close sequences. Expected dialog messages are checked one index at a time, first the count and then each text. This duplication makes the tests longer than they need to be and lets the helpers drift apart. A failed dialog check also reports only a size mismatch, not which messages actually appeared. The test support should offer these once, and the tests should read as intent.

The main-window test fixture, WiredWindow, currently defines its own `named` template and `click` helper. `named` calls findChild, records an EXPECT_NE failure if nothing is found, and returns the widget. `click` sends a left mouse click to that widget. The console-session fixture has a near copy with an extra `index` property filter. The dialog assertions check `dialogs.shown.size()` and then compare `shown[0].text`. The keys-file test creates the directory and writes `keysFile` through a QFile by hand. None of this is specific to the window under test, and the other test files are doing the same things in their own slightly different ways.

I want shared helpers in the test namespace. The first is `test::named`, with an optional index, and `test::click`, both taking the parent widget. Next is `test::writeBytes`, which creates the parent directory, and `test::readBytes`. Last is a `texts()` accessor on the fake dialogs that returns the shown messages as a QStringList. In this file I drop the local `named`/`click` and bring the shared ones in with using-declarations, so existing calls like `click(window.get(), "cmdcloseButton")` and `named<QLabel>(window.get(), ...)` keep compiling unchanged. The gtest and QMimeData includes go away here. They probably arrive transitively through the fixture headers, and I still need to confirm that `dropUrls` still compiles.

Comparing the whole list with `ASSERT_EQ(dialogs.texts(), QStringList{...})` is stricter than the old pair of assertions, and clearer. It still pins the count, and on failure gtest prints every message that was shown rather than just "2 != 1". I considered keeping per-test lambdas, but the console-session fixture needs the index-aware variant anyway. One shared implementation that defaults to "any index" covers both. Any fixture that wants a shorter signature can just forward to it.

Edge cases. `writeBytes` must create missing parent directories, because the keys file's folder doesn't exist in a fresh app directory. It should fail the test if the open fails, as the old ASSERT_TRUE did. It also has to truncate, since the loop-file test rewrites the same path with different sizes. `named` must still report a missing control, now via ADD_FAILURE with the name. `readBytes` returning empty versus a "<missing>" marker is a small behaviour shift for the playlist test. It is acceptable because the expected content is non-empty.

The other test files get the same treatment: loop tests, playlist tests, and the console session. The console fixture's unused `key` helper can go. The tests themselves should still pin exact message text and order for each dialog. That covers the save prompt on exit and the "file exists" refusal.